The headless quarry program tests wait forever on the child process. If the program hangs, the whole test run stalls until an outside timeout kills it, and nothing says which run got stuck. The wait should be bounded, and a hung child should fail the test clearly and not block the suite.

Right now waitFor calls waitpid with no options, so it blocks until the child ends. If the quarry program deadlocks or loops on the virtual clock, the test process hangs with no diagnostic. I want a wait with a deadline that kills the child when the deadline passes. That logic belongs in a small shared helper in a support header, testsupport::waitForChild, taking the pid, a duration and a status pointer, so other tests that fork can use it. I set 120 seconds, far above what these short runs need even under sanitizers, so a slow sanitized build won't give false failures.

When the wait times out I record ADD_FAILURE with the pid and return -1. That value is distinct from a real exit code and from 128 plus a signal number, and I document it on waitFor. The helper probably has to kill and reap the child itself so no zombie is left. A test of it should pin down that a normal exit returns its status within the deadline, and that a child that never exits is killed and reported.